Today, when a port is asked for at startup (for example "ann:tsim-a") and it is not among the available ports, the selection quietly falls back to the saved port. That hides the fact that the requested device is missing. The wanted outcome is for nothing to be selected in that case, so the user sees that their request was not met instead of being connected somewhere else.

The parameterised SelectAtStart cases describe the startup choice from a port list, an asked-for name, and a saved port. In the "asked but gone" case the list is /dev/ttyS0 and /dev/ttyUSB0, the request is ann:tsim-a, and the saved port is /dev/ttyUSB0. The expected index is currently 1, meaning the code drops the failed request and uses the saved entry. An explicit request should take priority over the saved setting, so when it cannot be satisfied the result should be no selection, index -1, rather than a silent substitute.

I would change the selection logic so that a non-empty request that matches nothing stops the search instead of continuing to the saved port. An empty request should still take the saved port, and when nothing is known the first entry should still be chosen. I rename that test case and set its expected value to -1. The neighbouring cases stay as they are, and they confirm the other paths still behave the same. Callers of the selection probably need checking, since they may not handle a -1 result yet.